`verify --state` should treat a completed setup state the way provisioning does. Provisioning refuses a state file kept in a folder that all users can write when the file has a second name there, because another user may have made that name. Such a file vouches for nothing. verify should likewise refuse it before printing anything, and the error should tell the user to check who made it and to keep the setup state in a folder only they can write. An ordinary single-name state in the same folder, and a missing file, should behave as they do now.

Today `verify` takes `--plan`, `--evidence` and an optional `--state`. Its existing tests pin the plain failures: a missing document gives "cannot open document", and passing the plan as the state gives "document does not match the versioned schema". The provisioning path now refuses a state in a shared folder that another user owns or that has a second name there. I want verify to read the state under the same rule. Otherwise a state planted next to the real one could make verify accept what provisioning would reject.

I don't want to write a second, slightly different check inside verify. The refusal message and its remedy already exist in the provisioning work, which probably routes through the path-trust helper in cliutil and tags the error as a planted file. I'll have verify open the state through that same reader. The wording then matches character for character: "open <path>: the file has 2 names, in a folder that all users can write; check who made it, and keep the setup state in a folder that only you can write". I still need to confirm where verify opens the state now, and whether that call already shares a helper with provisioning.

A few edge cases matter. A state with one name in the shared folder must still be read and used. A missing state path must still say "cannot open document". On refusal, nothing may go to standard output, so no partial report appears. The other-owner case needs `chown` and therefore root. The hard-link case works for any user, so that is the one I can test here.

The test builds a folder with `mkdir` and then `chmod` to 01777, so the umask can't interfere. It saves a CONFIGURATION_VERIFIED state with `saveState` and pairs it with evidence that has an empty checks list. With one name, verify should get as far as "required implementation evidence is incomplete", which shows the state was accepted. After `link` adds a second name in the same folder, the same command must fail with the exact refusal text and leave `out_` empty. Finally, a nonexistent state path should still give "cannot open document". Adding the test needs the `sys/stat.h` and `state.h` includes.